The per-camera channel class has grown into one object that is at once the message thread, the owner of the three UDP sockets, the table of pending request exchanges, the datagram handling and the event reader. Every change touches all of these at once, and no part can be tested or reasoned about alone. I want these responsibilities held by separate parts that the channel owns and wires together. The public static interface must keep its exact behaviour: registration, fault purging, closing, result codes and failed-write logging. Callers should notice nothing.

Today HxComm does everything itself. It is the thread: factory asks it whether it is halted, startChannel opens and starts it, setFault posts a purge with the channel as owner, and closeOnce wraps closeThread in a call_once. It also holds the sockets hcp_, stream_ and hmp_, the activity counter, the pending map under exchangeLock_ with transact, and readPendingEvents. ports(), streamSocket() and activityCount() read those members directly. The helper in the other file that issues requests also reaches into comm.exchangeLock_ and comm.pending_. Because of this the class cannot be understood piece by piece.

My plan is to make HxComm a thin owner. It will hold a sockets part, a reader, a request exchange, a datagram handler, an events part and a thread part. Each public static will forward to the part that does the work: thread_.halted(), thread_.open(), thread_.start(), thread_.closeOnce(), thread_.post(), events_.readPending(), exchange_.transact(). ports(), streamSocket() and activityCount() will ask sockets_, and a new quiet() will ask exchange_. I could have grouped the private members into sections of the same class instead. That would leave one object with one lock and one lifetime, which is the problem I am trying to remove. closeOnce, with its exception logging, goes into the thread part, because the rule that a channel's own thread cannot close it belongs there.

failureResult and writeExchange never needed the instance, so they become free functions in the anonymous namespace. writeExchange becomes reportedWrite. It takes the result of exchange() as an argument and only logs, so writeReg and writeMem call exchange and then report. The log text and the mapping must not change. A channel-down failure gives kChannelDown. A failure whose camera status reads kSuccess gives kOtherError. Anything else goes through controlResultFromStatus. The result comes from failureResult only when the request's status is MESSAGE_FAILED.

The constructor is where this gets delicate. The parts refer to each other in a cycle. The exchange needs the sockets, the reader, the datagrams and the thread. The datagrams need the exchange. The events need the thread. The thread needs almost everything. References to members not yet built are fine only if the constructors just store them. I still need to check each part's constructor and the member declaration order in the header so that nothing uses a reference during construction. The exchange's age tick is passed in as scaledMicroseconds(AGE_TICK_MICROSECONDS), which brings in period_scale.h. The destructor has to undo things in a sensible order: end the channel thread first so no worker touches the sockets, then close the sockets, then close the reader.

Other code has to follow. The request helper in the other file now takes exchange_ from the comm and uses its lock, pending map, limits and settle. Pending moves to the exchange, and encode now receives the exchange rather than the comm. Anything else that used the channel as a thread, or read its sockets, needs a look.

Tests should pin the public behaviour. factory must return nullptr for an address whose channel has halted. closeChannels must keep a still-running channel reachable. setFault must purge and mark the channel faulted, and catchUpEvents must do nothing on a faulted channel. ports() must report 0 for an unbound socket, as the old code did. writeReg and writeMem must return the mapped codes, including kOtherError when the camera said success but the exchange failed, and must log on failure. Destroying a channel that was never started must not hang or crash.